The subtitle overlay's labels ("time/date", "speed", "acceleration", "latitude", "longitude") never reach the translation catalogues, so they cannot be translated and probably stay in English even when French or Spanish is chosen. They should be picked up by the translation tooling under the SubtitleWriter context, so that translators see them and the overlay follows the chosen language like the rest of the interface.

The SubtitleWriter constructor builds its prefixes by passing bare string literals to label(), then adding a leading space or ideographic space and a fullwidth colon. label() probably looks these up at run time, but lupdate only extracts literals from calls it recognises, so none of the five words ever lands in a .ts file. Wrapping each one in QT_TRANSLATE_NOOP("SubtitleWriter", ...) marks it for extraction with an explicit context. The macro leaves the literal unchanged at run time, so label() still receives the same text and keeps doing any lookup itself. That is simpler than calling QCoreApplication::translate at every call site. I still need to confirm that label() translates under exactly "SubtitleWriter". If it uses another context, the extracted entries will never match at run time.

The same gap exists elsewhere. The withErrno message formats in BoundedFileReader and the local tr() helpers in TrimDialogs and MaintenanceMessageBoxes all hide their strings from lupdate, so the withErrno formats get the same treatment, and the tr() helpers give way to direct QCoreApplication::translate calls. After that, the catalogues need regenerating and French and Spanish texts filled in. A test should install a language and check that a SubtitleWriter label comes back translated, which pins down that the context matches.